When an upload host answers with a failure, whatever it sends back goes into the run's log in full. A host can send megabytes, and all of it lands in the log. We want each logged host answer cut to about a line's worth. The cut must never fall in the middle of a multi-byte character, so the log stays readable UTF-8 and cannot grow without bound.

Today UploadRun::Log passes the text through Printable and hands it straight to the observer's AppendLog, with no size limit. A status line from a host is copied in whole, however long it is. The fix belongs at that single point: shorten the printable text to 1024 bytes before it goes to the observer. Doing it there covers every caller that logs host text, which is better than trimming at each place where a response is read. I'm relying on Shortened to cut only at character boundaries. I should check that it backs up to the start of a UTF-8 sequence rather than simply counting bytes.

For the test I'll extend the existing transient-failure table in TransientFailuresAreRetriedWithinTheirLimits. The new case is a 404 whose reason text has a few thousand "ü" characters, each two bytes. Like the plain 404, it should be tried once and not retried. For every case the first log entry must be at most 1024 bytes. The count of lead bytes 0xC3 must equal the count of trailing bytes 0xBC, which shows no character was split. The other cases stay short, so the same checks pass for them trivially.